The Azerbaijani-to-English translator gets several common possession sentences wrong. Quantity predicates on the have-construction come out poorly: "Onun dostları çoxdur" should read "He has a lot of friends", "Vaxtım azdır" should read "I have little time", and "Mənim pulum çox deyil" should read "I do not have much money". "heç nəyim yoxdur" should give "I have nothing". Attributes in -lı with an adjective or a count before them are also misread: "qırmızı paltarlı qadın" should be "the woman in the red dress", "mavi gözlü" should be "with blue eyes", and "uzun boylu oğlan" should be "the tall boy". These are everyday sentences, and learners notice when they come out wrong.

The word lists file holds vocabulary as space- or bar-delimited strings wrapped in WordList with a match mode. The passes consult these lists. I want to add new behaviour without putting literal Azerbaijani strings inside the passes. Today the have-English logic only knows ManyQuantityWord and FewQuantityPhrase, both Match::Equal, plus the general positive-have words. Nothing separates "çoxdur" or "azdır" used as the predicate of a have-construction, so those sentences never get the "a lot of", "few" or "little" phrasing.

For the quantity predicates I am adding two lists, ManyPredicateWords ("çox", "çoxdur") and FewPredicateWords ("az", "azdır"), matched Whole. The have pass lowercases the word and checks it against them. It reads negation from the kCode037 suffix code on the predicate and mass-ness from the article flag. Countable nouns get the plural inserted. In the negated "many" case mass nouns get "much" and countable nouns get "many". In the plain "few" case mass nouns get "little" and countable nouns get "few". Every other case gets "a lot of". The negated "many" case moves the verb forms to do/does/did. I keep these separate from ManyQuantityWord rather than widening that list. That list drives the old "have many (much)" wording, which I am replacing only on this path. Checks that still use it elsewhere probably should not change.

For "heç nəyim yoxdur" I need the possessive forms of "nə" by person: nəyim, nəyin, nəyi, nəyimiz, nəyiniz, nəyləri. I make each its own Equal list, not one shared list. The consuming pass has to know which person the form names so it can supply the matching English pronoun. Separate lists make that a lookup, with no second parse.

For the -lı attribute, noun054AsAttribute now takes in the adjective or count right before the noun when a head noun follows. The stem decides the preposition and the number. Worn things (paltar, köynək, papaq and the rest) take "in the". Paired body parts (göz, qulaq, qanad, ayaq) are plural in English. "boy" with long/tall/high or short/small/little merges into a single adjective, "tall" or "short". These are closed sets of stems, so lists fit better than flags in the lexicon. HeightStem is Equal because it is a single word. The other two are Whole. I also leave an empty line after that block and keep LiSurnameEndings untouched below it.

There are edge cases to watch. The stems are compared after AzEnLowerCase, and the list strings are lowercase. The word "çox" appears in both LotOfWords and ManyPredicateWords. That is fine because each pass asks a different question. Surnames in -lı still go through LiSurnameEndings first, probably before the worn-thing check. Determiners such as "bu" are excluded inside the pass, not here.

Tests should cover the following. "Onun dostları çoxdur" should give "He has a lot of friends". "Vaxtım azdır" should give "I have little time". "Mənim pulum çox deyil" should give "I do not have much money". "heç nəyim yoxdur" should give "I have nothing". "qırmızı paltarlı qadın" should give "the woman in the red dress". "mavi gözlü uşaq" should give "the child with blue eyes". "uzun boylu oğlan" should give "the tall boy". "iki otaqlı ev" should give "a house with two rooms". I also want a negative case: "bu paltarlı" must not fold "this" into the attribute.